Input decoding has two ways in: a block-by-block decoder and a separate whole-buffer function that converts an input in place. The whole-buffer path is only a thin wrapper, yet it carries the documentation of how encodings are detected, and it keeps its own tests elsewhere. The decoder also decides the coding from the byte order mark in two separate places. There should be a single decoding entry point. Its documentation should state the detection rules, and the auto-detection tests should run against that same decoder, so the rules are written and checked in one place.

Today `DecodeInput` builds an `InputDecoder`, feeds the whole buffer, finishes, and on success moves the text into `*bytes`. The header documents the kAuto, kUtf8 and kCp1252 rules only on that function, and the class comment points to it. Inside the decoder, the byte order mark logic appears twice. `Feed` does it once enough bytes are held for the UTF-8 mark. `Finish` does it again for an input that ends while still in kSniff, with its own copy of the UTF-16 check and a special early return for kCp1252. Two copies can drift apart, and that is the real reason to act.

I will move the detection rules into the class comment, drop `DecodeInput`, and pull the decision out of kSniff into one private helper. Both `Feed` and `Finish` will call it. The helper settles kCp1252 when that encoding was given. Under kAuto it treats a UTF-16 mark as UTF-16 and strips the mark by its own length instead of a literal 2. Otherwise it chooses UTF-8 and strips a UTF-8 mark if one is present. In `Finish`, an input shorter than the UTF-8 mark cannot hold that mark, so stripping there changes nothing. For kCp1252, `Finish` now reaches the kCp1252 case of the switch instead of returning early, and I need to check that this case still yields `Decoded(InputCoding::kWindows1252)`. I could keep `DecodeInput` as a convenience, but then the streaming path would remain the second-class citizen. The in-place "unchanged on refusal" promise is the only thing it adds, and it probably has no callers left. I still need to verify that across the project.

The `CsvInputTest` auto-detection cases move into the piecewise test file. There they decode through a small helper that runs `DecodeInPieces` with one piece the size of the whole input. `PiecesDecodeAsTheWhole` will use the same helper to build its expected result. The old assertion that the mixed input is left untouched no longer applies and goes away. `IsValidUtf8` also leaves the public header, so its use in the code page round-trip test must go, along with the `input_coding.h` include there.

The tests should pin down UTF-8 with and without a BOM, Windows-1252 text containing 0x80, an overlong form falling back to Windows-1252, and the mixed input. The mixed input must be refused at line 3 with a hint mentioning `--encoding cp1252`.